When the viewer can't reach the device at start-up, the connecting dialog gives up and always pops a "Communication Timeout" box. Users who have automatic reconnection turned on want the viewer to keep retrying quietly, without a modal box interrupting them.

ConnectingDialog's tick() counts ticks. Once kGiveUpTicks is reached, it queues reject() and then shows the "Communication Timeout" message box. To the caller, that give-up looks like any other result: startUp() only sees kResultCancel and kills kTimerSequence. So it can't tell a user's Cancel from a timeout. It also can't keep the box from appearing when it plans to retry. I'll keep the dialog ignorant of reconnection and add two small things to it: a setter, setGiveUpQuietly, that suppresses the box, and a getter, gaveUp, that reports the give-up afterwards. Both are plain bools that default to false, so every existing caller behaves as before.

gaveUp_ has to be set before reject() is queued. The quiet return has to come after reject(), so the dialog still closes. startUp() then calls controller_.connectingGaveUp() only when the result is Cancel and gaveUp() is true. A test should check that the quiet mode shows no box but still rejects. It should also check that a plain Cancel leaves gaveUp() false.